A combo box built from a dialog template comes out narrower than the template says once it is fitted to its closed-box height. It can also show a vertical scroll bar on the closed box, because the template's WS_VSCROLL is meant for the open list. The closed combo should keep the template's full width and show no scroll bar.

FitToBox reads the size with GetClientRect and sets the window's width to rect.right. The client rect leaves out the non-client area: the borders, and the vertical scroll bar that templates usually request with WS_VSCROLL. So the window shrinks by that much when it is fitted, and it would shrink again on each later call. I will measure with GetWindowRect and use right minus left, since that rect is in screen coordinates and its left edge is not zero. That gives the outer width, which is what SetWindowPos expects.

The scroll bar belongs to the open list, as the comment above FitToBox already says of the template's height, so in WM_CREATE I will clear WS_VSCROLL from GWL_STYLE before anything else runs. I still need to check whether the frame is recalculated after that style change without SWP_FRAMECHANGED, or whether some other path handles it. A test should create a combo with WS_VSCROLL at a known width and check three things: after fitting, the window width matches the template width; the height equals BoxHeight; and the style no longer has WS_VSCROLL. Fitting a second time should leave the width the same.